Switching the program's language from the Language dialog restarts the application, and any unsaved edits in open documents are lost without warning. Before the switch happens, the user should be asked about unsaved changes, and choosing Cancel should leave the language setting untouched.

In CLanguageDlg::OnOK, if the chosen language matches g_bChinese the dialog just accepts. Otherwise it writes the new Language value to g_iniFile and goes on to the restart, which ends this instance. Nothing stops to check for modified documents. The check has to come before the ini write. If it came after, a Cancel would leave the stored language flipped for the next start even though the user backed out.

The dialog keeps m_pMainWindow as a plain QMainWindow. I'll qobject_cast it to CMainFrame and call SaveAllModified, returning early if that reports false. If the cast fails, the old flow continues unchanged. A test should check three things: Cancel on the save prompt leaves the Language key as it was and no restart happens, choosing the same language never prompts, and with nothing modified the switch goes ahead as before.